When a BMP file with a lying or unsupported header is refused, the image's bit depth still changes to the refused file's value. For example, an overlay at 32 bits then stops drawing through the alpha blit. A refused file should leave the image entirely as it was, bit depth included.

Right now ReadBitmapBytes sets bitDepth from the header's bitCount as soon as it has worked out the colour-table size. That is before the checks that can still refuse the file, such as the one returning null for a negative height or width, and any later ones. So a null return can still leave bitDepth changed, while the pixels and width stay untouched. A caller that picks its blit from bitDepth then picks the wrong one after a failed load. I'll move the assignment to just before the block is returned, after the header fields are rewritten. That way only a file that is actually handed on sets the depth. Keeping the early assignment and restoring the old value on every failure path would need a save-and-restore at each return, and a new return could easily miss it.

The header comment for ReadBitmapFile should say that only a returned block sets bitDepth. The test for lying headers should set bitDepth to 32 before the refused decode. It should then check that the depth is still 32, alongside the width and pixel checks that already exist.